Transcript rows and tool-activity groups get told how to report back through a bundle of std::function callbacks: approve, deny, height changed, preserve layout, and an optional pointer to kept state. Every factory has to copy the bundle around and null-check each member. Each row's closures also capture an item ID that is then looked up again. The row widgets should instead report approve/deny decisions, height changes and layout-preservation requests as ordinary Qt signals. Those signals should be routed to one place owned by the transcript rows. Kept group state should always be available, so factories stop handling the "no kept state" case.

Today createMessageRow hands the MessageRow two decision functions taken from a TranscriptRowCallbacks bundle. It connects contentHeightChanged to callbacks.heightChanged only when that member is set. createToolGroup passes approve, deny and preserveLayout into the ToolActivityGroupView constructor. It touches kept state only if callbacks.kept is non-null. In makeRow, TranscriptRows builds a fresh bundle per row, and the heightChanged lambda there captures itemID and resolves it through columnIndex. So every row carries its own set of closures, and every consumer (this factory, the plain factory's PlainToolGroup) has to guard each member.

I want the widgets to own their outward interface as signals. MessageRow gets approveToolCall/denyToolCall. ToolActivityGroupView gets those plus layoutPreservationRequested, emitted from a member it passes to ToolActivityGroupState. A single TranscriptRowEvents QObject, held by TranscriptRows as m_events, acts as the relay. The factory just forwards widget signals into it, and for the per-row signals it tags the emission with the row widget pointer. TranscriptRows then resolves the widget to a column index with indexOfRow, instead of capturing an ID up front. For layout preservation it maps back to m_items.at(index + m_olderEnd).id. Kept state becomes a required reference argument to createToolGroup, which removes the null branches here and in PlainToolGroup.

I considered keeping the callback struct but making its members non-optional. That would still mean per-row std::function copies, and the widgets would still take decision functions in their constructors. Signals let Qt drop connections automatically when a row is destroyed. Using the events object as the context for the forwarding lambdas also ties them to its lifetime. The lambdas capture the events reference and the row or group pointer. That is fine because the connection dies with either the sender or the context.

Edge cases matter. A row may emit after it has left the column, for example during teardown or when older items are swapped. Both handlers therefore check for a null m_content and a negative index before acting. The layout-preservation mapping assumes column indices are offset from m_items by m_olderEnd; that probably holds, but it needs checking against how the column is populated. The kept-state lambda captures the TranscriptKeptState by reference, so it relies on m_kept outliving the group widgets, which the ownership by TranscriptRows suggests. The factory interface, the plain factory, ToolActivityGroupView's constructor and its makeRow, and MessageRow all have to change together. The factory header and the relay header need the new signatures too.

Tests should pin a few things down. Clicking approve or deny on a message row, and on a call inside a group, has to surface as TranscriptRows::approveToolCall or denyToolCall with the right ID. Expanding a group has to trigger itemChanged plus rowHeightChanged, and layoutPreservationRequested with that group's item ID. A group's expansion state also has to survive being destroyed and rebuilt.